The page build has no OpenCC, so the simplified/traditional conversions are listed by name, but none of them can be loaded there. Users of the page should get the same conversions as the native tool, using OpenCC's standard configurations with phrases applied before characters.

Right now the header says conversion is done by the OpenCC library. TextConverter::Create loads a configuration named in ConversionNames() and fails with kRead, naming the file and OpenCC's reason, when the data package is missing. The page is built without OpenCC, so there the conversions are named but nothing can load. Reimplementing the conversion logic by hand would risk drifting from `opencc`. Instead I want the page to apply the same standard configurations, exported as tables in conversion_tables.h. It keeps the same order: phrases first, then characters.

The header comment has to describe both backends. Create's failure contract also grows. With the tables, a table that is missing fails with kRead and a damaged one fails with kBadFormat, and both name the table. The stub for builds that have neither OpenCC nor the tables keeps naming the conversions but loads none, and its comment needs the same wording update. Tests should check that table output matches OpenCC output for each configuration. They should also pin kRead for a missing table and kBadFormat for a corrupt one.